Several editor tests named EditAfterCancelPress can run either with real message boxes or with the recorded platform messages. Each one sets up the same scaffolding by hand: optional boxes, an optional record of the focus behind each message, a settle step, and a way to read the texts shown. The copies have drifted. Some read the messages through a fixture helper, some loop over the recorded list, and only some check focus-behind. The setup should be written once and shared, so the tests agree and new ones stay short.

In the meter calibration test the test builds an optional RealMessageBoxes and an optional FocusBehindMessages only when realMessageBoxes is true. It also has a settle lambda that calls RealMessageBoxes::Settle or otherwise waits 50 ms. A shown lambda returns either the boxes' texts or c.Messages(). At the end it checks behind->names against the box's object name and boxes->inactive == 0, and each of these checks runs only when the optional is set. The product setup, pricing, device and temperature tests have near-identical copies. The device and temperature versions build the text list themselves from platform.messages.shown and never track focus behind messages.

I want one helper object that takes the mode flag and the platform's message recorder. It should own both optionals and offer Settle, Texts, Behind and Inactive. Behind returns an optional-like pointer, so callers keep the "only when real boxes" guard. Inactive returns 0 in recorded mode, so callers can compare unconditionally. Passing c.bench.platform.messages rather than a fixture accessor lets every bench share one constructor. I keep the local settle and shown lambdas as thin forwards to the object, which spares the rest of each test body from edits. I do not try to make Behind return an empty list in recorded mode, because that would turn a skipped check into a failing one.

The meter calibration test must include the new header. The object has to be constructed where the optionals were, before the sheet is created, so real-box interception covers the whole edit. The test should still show exactly one message whose text is the label for `message`, with the focus behind it on the edited box. In real-box mode, Inactive should stay zero.